The digit feature set has a sum tail and a span, plus a few tails built from sums, but no features that combine these values. I want kill-style features. From the sum tail and the span: the tail of their sum, the tail of their product, and their absolute difference. From the smallest and largest digit: the tail of their sum and the tail of their product. From the three digits: the sum of the tails of the three pairwise products, taken mod 10, and the tail of the product of all three. Filters need these for three-digit numbers. Header text and other non-digit input must give 0 and must not crash.

Today SumTailOf takes the first three entries from values() and returns their sum mod 10. SpanOf works on a different basis: it runs minmax_element over every character from chars(), maps both ends through valueOf, and returns the absolute difference. Nothing combines these quantities, so every new feature needs two inputs. I put each shared computation in a small helper in an anonymous namespace. The public functions on each base then stay one-liners and cannot drift apart.

For the sum-tail-and-span group I take the span from the same three values as the sum tail, not from SpanOf. Both numbers then come from one reading, and a short input like "79" probably counts its missing digit as 0 in both, which is what the tests expect. In "9x9" the letter counts as 0, so the tail is 8, the span is 9 and the difference is 1. The difference is a plain absolute value, not reduced mod 10; both parts are single digits, so it stays in range anyway. For the max/min group I follow SpanOf's approach on purpose and order by character, not by value. The smallest and largest are the first and last characters in sorted order, so a letter sorts last and its value of 0 becomes the "largest": "3a8" gives 3. An empty input returns {0, 0} before minmax_element runs, because dereferencing an empty range is not allowed. The pair and triple products read values() directly, so only the first three characters count: "3579" gives 5.

Tests should pin known cases. For 358 the max/min sum tail is 1, the max/min product tail is 4, the triple product tail is 0 and the pair tail sum is 9. For 555 and 226 the same features have known values, and 853 must match 358, which shows digit order does not matter. For 909 the difference is 1, the tail of the sum of sum tail and span is 7 and the product tail is 2. Header text must give 0 for every feature, and the letter and short-input cases above should each have a test. The declarations in the header need to be added, and probably a look at wherever features are registered by name.